The recovery test that plants links and oversized files in the recovery folder has grown long and repetitive. It declares named records it uses only once, checks the same thing in several places, and mixes in cases beyond its main point. The goal is a shorter test that is easier to read and still pins down the promises that matter. A link under the name of a coming copy or record must be replaced, not written through. At the start, links and files larger than ours must be dropped without being read. Only the real copy is offered. The file a link points at is never touched.

Today TrustNothingPlantedInTheFolder builds three named records: dead, other and huge. It plants links at both the copy and record names of dead in a loop, then writes the copy. Right after that it checks the victim file, that the copy is no longer a link, and the copy's contents. It then checks that a directory sitting where another copy belongs makes WriteRecoveryCopy fail. For the start-up part it writes an oversized copy, an oversized record for 303, a link record for 304 and a link copy for 305, and expects only pid 300 to be offered and the other five names to be gone. The victim is checked again at the end.

Most of that overlaps. If the write went through the planted link, the victim would end up holding "document", and the final check that the victim still reads "keep" would catch it. So the separate is_symlink check and the first victim check add little. The directory-in-place case is a different concern from "links and big files are not trusted", and it makes the test harder to follow. The 305 link copy repeats what the 304 link record already shows about links being dropped. I will keep one of each kind: a link record, an oversized copy and an oversized record.

To make the test compact, I'll build records inline with small timestamps: Record(300, 1), Record(302, 2) and Record(303, 3). The test then no longer needs named variables or the 1700000000-style values. Since temp.Write already returns the path it wrote (victim uses that), I can pass its result straight to fs::resize_file for the 1u << 30 record instead of building bigRecord by hand. The two symlinks become two plain create_symlink calls. The gone list shrinks to the four names that are still planted: 302.sdw, 302.rec, 303.rec and 304.rec. It still uses fs::symlink_status, so a dangling link left behind would still count as existing.

One ordering point matters. The oversized copy for 302 has to come from a real WriteRecoveryCopy that succeeds (kept as ASSERT_EQ with an empty result) before it is resized past kMaxRecoveryCopyBytes. That way its record exists and the test shows both halves being dropped. The victim does not have to be created before the links that point at it, though it moves to the top.

The test should still pin down four things. WriteRecoveryCopy returns "" when links sit at both names, and the copy reads "document". ListLeftRecoveries offers exactly one entry, with pid 300. Each of the four planted or oversized names is gone afterwards. The victim still reads "keep". Nearby tests in the other frames are being cut back in a similar way, probably for the same reason: shorter, single-purpose checks.